The ad editor carries its own copies of helpers that the rest of the program also needs: turning "hh:mm:ss" text into seconds and back, and the key under which two spellings of one ad file path are matched. The ad-list loader keeps a second copy of the file-key rule, and the two could drift apart. I want the ad editor to read and write times exactly as the shared station code does, and to match file paths by a single rule. A slot's total length must also never shrink because someone typed a negative duration such as "-00:05:00".

Right now the line-up code keeps a private FileKey in its anonymous namespace. It trims the path, turns "\" into "/" and case-folds it. The ad-table code has a byte-for-byte duplicate under the same name. The line-up code also publishes AdSecondsToTime and AdTimeToSeconds. The tables use them for DefaultSlotTime and for NormalisedTime, and SlotLineUp uses them for each block's total. These are generic time-text routines with an "Ad" prefix, while the common timetext header already offers SecondsToTime, TimeToSeconds and NormaliseTime for the rest of the stations code.

I will drop the ad-specific time routines and include the common header. totalText and DefaultSlotTime will call SecondsToTime, and the tables' NormalisedTime will call NormaliseTime after its own digit checks. I considered keeping AdSecondsToTime as a thin wrapper. That would leave two names for one thing, and the header comment describing its behaviour would have to be kept true by hand, so I prefer removing it. For the file key, I will make the line-up's function public as AdFileKey and declare it with the other field readers, so the tables delete their copy and call it instead. I am keeping it ad-specific rather than moving it to common code, because ResolveAdFile's comment describes a broader path rule (drive letter dropped) and the key does not do that.

The edge case that needs thought is the sum in SlotLineUp. The old reader added a field only when its value was above zero, so a negative hand-typed duration could never lower the total. The shared TimeToSeconds probably accepts a sign, which means summing it raw could shorten a block. I will clamp each entry with qMax at zero before adding it, and leave a short comment saying why. Whether "-00:05:00" now counts as nothing or as its magnitude depends on TimeToSeconds, and I still need to check that. Either way the total can only grow.

Other places must follow. The header loses the two declarations and their comment and gains AdFileKey. The tables, which also change in other ways, drop their FileKey. Any other caller of AdSecondsToTime or AdTimeToSeconds still needs a search and a switch to the common names. The line-up test's timeTexts case tested the removed functions, so it goes.

Its coverage should move to the common time-text tests if they do not already cover these cases: two-field and one-field input, letters read as zero, and hours past 24 and past 99. I would also add a line-up test in which one entry's duration is negative, and check that the slot total equals the sum of the other entries alone. A small test of AdFileKey should show that mixed slashes and case give one key.